While the plug-in is switched on and the host is playing, every host-thread flush of pending parameter values competes with the audio thread for the plug-in's audio side. This happens before a state save or load, at switch-off, and when a CLAP editor asks for a flush. The audio thread holds that side almost all the time, so the host thread stalls, and the audio thread can end up waiting on the host. For CLAP plug-ins, reading a parameter just after setting it can probably return the old value. Pending values should reach the plug-in through the running audio thread instead, with no contention. A host-side flush should happen only when no audio runs. A CLAP read should reflect what the plug-in made of the value.

Right now settlePending does one thing whenever the plug-in is on and anything is pending: it runs flushPending inside withAudioSide. That spins on audioBusy_ against an audio thread that takes the flag for every block. ClapEffect::serveCallbacks does the same whenever the editor requests a flush. The header still claims the audio thread only waits for a host flush in progress. In a busy session, though, the host thread is the one queuing behind process, over and over. getParameterProc reads pluginValue under hostLock_ without regard to pending values. For CLAP, where only the plug-in knows what it makes of a value, a read right after a write probably sees stale state.

A running audio thread already takes pending values at the start of each block. So I will count finished blocks in an atomic, blocksDone_, bumped in process just before audioBusy_ is released. A new awaitAudio sleeps in short steps until two things hold: anyPending_ has cleared, and a block has finished after that point. It returns false at once if onForAudio_ is off. If no block ends for 20 ms, it treats the audio thread as absent and returns whether the values were taken. settlePending then flushes under withAudioSide only when awaitAudio returns false. A virtual readsAfterTaking, true for ClapEffect only, makes getParameterProc wait before taking hostLock_, so the editor and presets are not held up. ClapEffect::serveCallbacks gets the same treatment with blocksDone(): the request is dropped once blocks advance, and flushed here only after two idle looks with no new block.

Tests should pin down a few behaviours. With a running audio loop, a CLAP set followed by a get returns the plug-in's value, and the host never takes audioBusy_. With audio stopped but the plug-in still on, settlePending falls back to a flush after the quiet period. When switched off, flushing happens directly.